ASCII case-insensitive comparison is written out separately in several places: the VDF node lookup, the HTTP header parsing, telemetry ingest, the install path checks and an HTML tool. Each has its own slightly different lowercase helper, and whitespace trimming is duplicated the same way. Every site should share one implementation so they cannot drift apart.

In this file, `VdfNode::find` matches a child key through a file-local `equals_ascii_case`. That helper checks the sizes, then compares each byte after `ascii_lower`, which folds only 'A' to 'Z'. Other places have their own copies: the net library declares `ascii_lower`, `equals_ignoring_case` and `trim` in its internal header, and the ingest, install and HTML tool code each define a lambda or helper of their own. A shared text header with `equals_ignoring_case`, `ascii_lower` and `trim` is the obvious home for all of these.

Here I include that header, delete both local helpers and call `text::equals_ignoring_case` in `find`. The separate `is_space` stays, because it covers '\v' and '\f' and serves the parser, not key matching. The shared function has to keep the current behaviour: ASCII-only folding, bytes at or above 0x80 untouched, and unequal lengths giving false.

One thing needs checking. The ingest `trim` strips only spaces and tabs from the front, while the net `trim` strips all four blanks at both ends. Whichever one the shared version follows changes behaviour for some callers. The install code used `std::tolower`, which depends on locale, so moving it to ASCII-only lowering changes it slightly too.

A test should pin these down: "GameInfo" is found by "gameinfo", a key differing only in a non-ASCII byte does not match, and a key that is a prefix of a longer name does not match.